Opening a second result reader on a connection that already has one silently takes over the first reader's statement. The first reader then reads from a statement it no longer owns. A second reader should be refused outright with a CDBException while the first one is alive, not left to corrupt the first.

Today the COdbcResultReader constructor only stores the CDatabase reference. The statement a reader uses belongs to the connection, and the destructor frees it through FreeReaderStatement when m_stmt is set. The header comment already says one reader at a time per connection, but nothing enforces that. Nothing tracks whether a reader exists, so a second reader probably takes over the connection's reader statement. The first reader's bound buffers and cursor are then left pointing at something else. I'll give CDatabase a bool m_bReading. The constructor throws CDBException if it is already set and otherwise sets it. The destructor clears it.

Checking m_stmt can't do this job. A reader that exists but hasn't called Execute yet still owns the connection's turn, so the flag has to be set at construction. A reader that throws from its constructor never sets the flag, so it doesn't clear it either. The destructor clears the flag whether or not a statement was allocated. I'll update the header comment to say a second reader is refused with CDBException. A test should open ReadBack and call Next, then check that a second ReadBack on the same target throws CDBException.